On the chart, the value labels on the left axis are centred vertically on their ticks. Near the bottom of the plot this pushes a label down past the plot's bottom edge, into the row where the time labels start. The bottom tick's "0.0" then runs into the first "hh:mm:ss" label, and the two become hard to read. A value label should still end at its tick and be centred on it where there is room. Close to the bottom, it should be raised just enough to finish above the time labels, whatever the font height.

Today ValueLabelTopLeft places a label so that its right edge ends at the tick and it is centred vertically on tickY: the top is tickY minus half the label height. With kPlot's bottom at 245, a 15-pixel label on the bottom tick begins at 238 and reaches well below the plot. The time labels begin at bottom + 2, which is 247, so the two sets of labels collide in the corner. The cause is that the centring has no lower limit. Nothing ties it to where the time row starts.

I want to keep the centring and clamp it. If the label's bottom would pass bottom + 2, I lift it so that it ends exactly there. I clamp against the time row's start and not against the plot's own bottom, because that is the actual neighbour. Going only as far as 247 also disturbs the labels as little as possible. I could instead drop the bottom value label, or shift every label up, but either would lose information or misalign the ticks that do fit. Only the vertical position changes; the horizontal placement stays as it is. A label whose centred bottom lands exactly on 247, such as tick 239 with height 15, must not move. One pixel further down, at tick 240, it should be lifted by exactly one. A small font (height 8) on the bottom tick also overflows when centred, so it must be lifted too.

The existing single test becomes a table of cases. It keeps the old centred case, 204 giving {11, 197}, and adds the boundary, one-past, bottom-tick and small-font cases.

I also want a broader check that does not depend on my arithmetic. For several value and time ranges, including a negative value minimum and a window that does not start at zero, I go through every value tick from ValueAxisTicks. I lay out its label with a plausible width and compare it against every labelled time tick from TimeAxisTicks, using a typical "12:10:10" extent placed by TimeLabelTopLeft. A plain rectangle-overlap helper then asserts that no pair intersects.